When a collection of strings goes through the BWTS, the caller needs to know which output row each string's own rotation lands in. The top-level pass that writes the output bytes over the work array cannot report those rows today. Finding them afterwards means another pass or keeping positions that the bytes have already replaced. We want that pass to report each string's row as it goes, with no extra pass over the array, and with its output bytes unchanged. The pass should also stay fast on inputs made of many short factors, since a collection's strings produce exactly those.

At the top level, the last pass emits each rotation's byte over its SA slot. In to_work mode, scan_left_to_right's keep_byte replaces a finished L-type entry with the marked byte. The right-to-left scan then writes the byte of every S-type or factor-start entry it reaches, and of a uniform factor's start that lands above its induced run. After this pass the row is the only trace left of a position. A collection wants, for each string, the row of its own rotation. No caller can learn it without keeping a copy of SA or running a second pass.

My approach is a fifth emit mode, to_work_marked. It emits exactly as to_work does, and U carries a marked_rows: a bit per position and a record(context, position, row) callback. The right-to-left scan has three places where a position's byte is written and its row becomes known. The first is the factor-start branch, emitting T[bit_next(factor_bits, j) - 1]. The second is the induction step, emitting a = T[j-1]. The third is the late emit at t > i for the start of a uniform factor. Right after each emit I call a hand_over(slot, position) that tests the bit and, if it is set, records the pair. Calling after the emit matters, because record may overwrite the slot and the scans never read it again. An indirect call per marked rotation is cheap, since there is one per string.

The awkward case is an L-type rotation that the left-to-right scan finishes. Its keep_byte would overwrite SA[i] with a marked byte, so the position would be gone before anyone knows it is wanted. I could record it from the L-scan instead, but the L-scan runs before the final bytes are settled in the right-to-left pass. I would rather have exactly one place where rows are handed over. So for a marked position keep_byte leaves the plain position in place, and the S-scan meets it as an ordinary entry, emits its byte and hands the row over. I still need to confirm that such an entry, left unmarked, does not satisfy the induction condition and induce its predecessor a second time. Its predecessor is not smaller, and the j_is_s test should read false for an L slot, but I want to check that against the bucket bounds rather than assume it.

The right-to-left instantiation is guarded by sizeof(Sym) == 1. Marked rows only mean something at the byte level, and the cast of U to marked_rows is meaningless elsewhere. scan_left_to_right needs U passed through, so the dispatch in bwts_induce passes nullptr for the two arguments in between. The enum and the marked_rows struct sit in the shared header next to the other modes. bwts_sort_core probably needs to forward the struct in place of U as well.

Separately, factor_starts sizes its coarse map starting from shift_ 12, so a block is at least 4096 positions. A collection has many short strings, so nearly every such block holds a factor start and is marked. The coarse map then answers nothing, and each test falls through to a cache miss on the fine bits. Starting at shift 6 makes a block one 64-bit word of the fine vector. The existing loop still widens blocks until they fit in kCoarseBits, so the map stays at most 4 KiB and blocks stay whole multiples of 64.

Tests should check that the emitted bytes match to_work exactly, and that every marked position is recorded exactly once, at the row a reference BWTS gives its rotation. The cases need to include marked rotations that the L-scan finishes, S-type ones, factor starts, and starts of uniform factors such as runs of one byte. They should also cover collections of many short strings, and inputs large enough to push shift_ above 6.